A member's persisted type key is worked out afresh every time it is asked for. That happens for every value written or read, so encoding and decoding a document repeat the same computation per member, per value. The type key is fixed once a member exists, so it should be available cheaply, with no recomputation on each access. What callers see must not change.

Right now Member::typeKey() returns a std::string by value. Each call asks m_metaType->typeKey(m_functions) and builds a new string. Encoding writes that key for each member value, and decoding checks against it. So the same string gets rebuilt over and over, even though name, meta type and functions are all fixed at construction. I will compute the key once in the constructor and store it in a new m_typeKey field. Then typeKey() can return a const reference to it. Callers that copy the result keep working, and callers that just compare or write it skip the allocation. The constructor moves out of the header, so the header does not need the full MemberMetaType definition for the call. The initializer goes in the out-of-line constructor next to the old typeKey definition, which I delete.

Member order matters. m_typeKey has to be initialized from the constructor parameters metaType and functions, not from the member fields, so it does not depend on where it sits in the class. I place it after m_inMigrationHelper. The constructor assumes a non-null metaType. That already had to be true for the old typeKey() to work. A test should pin down that a value written with member->typeKey() still decodes. Writing members out of order by name and decoding them back does this well.